Several UI tests build the same dark palette by hand, copying the Window, Base, Text and Button colours, and two of them also redefine a small guard that restores the application palette afterwards. The copies have already drifted: one lacks the button colours and another adds a link colour. The tests need one shared dark palette and one shared way to apply it temporarily, so they stay consistent and easier to maintain.

Today `graphTextReadableUnderADarkPalette` and `StudentNamesReadableOnADarkList` each fill a local `QPalette` with the 0x20/0x18/0xEE greys. Each declares a `PaletteGuard` struct that captures `QApplication::palette()` and restores it in its destructor, then calls `QApplication::setPalette(dark)`. The wizard frame test has its own `DarkPalette()` in an anonymous namespace, which adds Button, ButtonText and a Link colour. The Principale copy sets only four roles. I am moving one `DarkPalette()` into tests/support/DarkPalette.h under `test_support`, along with an `ApplicationPalette` RAII type that installs a palette on the application and puts the old one back when it goes out of scope. That replaces both guard structs with a single const local.

A shared function is better than keeping three similar copies. The shared palette probably carries the full set of roles, so the Principale test now also receives button and link colours. I need to confirm that its contrast check on the painted tree still measures the same foreground and background. The wizard test applies the palette to a single widget, not the application, so it only switches to `test_support::DarkPalette()` and needs no guard. The guard must restore the palette even when a `QVERIFY` returns early, which is why it is scope-bound.